Command substitution and piped output copy large captured text more often than needed. A big, mostly-ASCII capture is checked for UTF-8 one byte at a time and then copied again even when already valid. Large outputs should pass through with far less copying and scanning.

Today is_valid_utf8 walks the text byte by byte, skipping ASCII bytes below 0x80 one at a time and decoding anything else. to_valid_utf8 takes a string_view and always builds a new string, so substitute_command copies a capture that is probably already valid. Captured output is now being moved to a Spool whose take() hands back a string, so I want an rvalue entry point that returns the string itself when it is valid and falls back to to_valid_utf8 only otherwise. That keeps the one existing replacement logic instead of duplicating it.

For the scan I test eight bytes at once: memcpy into a uint64_t to avoid alignment and aliasing issues, and mask with 0x8080808080808080. If no high bit is set I skip eight; otherwise, or near the tail where fewer than eight remain, I fall to the bytewise path. Tests should cover tails shorter than a word, a multibyte sequence straddling a word boundary, invalid bytes at every offset, and that a valid take keeps its contents.